When the desktop program is launched at login, it ignores the project's autorun settings: it does not start minimised, and it does not start polling automatically, with or without the configured delay. The Settings and connection-scheme panels also open empty. A session-start launch should honour the open project's autorun options, and both panels should show their real pages.

Today the main window's Options carry only ProjectFile and StartPolling. FirstActivation presses start when StartPolling is set, but nothing reads the project's autorun options. buildFloatingPages creates the Settings and Schemes panels with empty host widgets, and a comment says their contents come later. So I give Options an Autorun flag, filled from the command line through DesktopOptions, and I embed a TfrmOptions and a TfrScheme in the hosts. The Settings host grows from 600×420 to 760×480 to fit the page. The page reloads on TzSession::ProjectOpened, and accessors OptionsPage() and SchemePage() expose both pages for tests. The header only forward-declares the page classes and TzAutorunOptions.

A private autorun() runs only when a project actually opened. It minimises if Mini is set. If AutoStart is set, it starts polling after DelayValue seconds, clamped at zero, when DelayOn is set, and at once otherwise. I use a single-shot timer rather than starting directly, and it captures the current project. If the user opens another project during the delay, that one is not started. If polling is already running, it is not toggled off. A test should check a minimised start, a delayed start that fires, a start skipped after switching projects, and no second toggle when polling is already on.